A movie can ask the image cache for any number of differently named images, and every decoded image stays in memory for the movie's whole life. A script can therefore make the player hold unbounded image data. The cache should cap both how many images a movie may name and how much decoded image memory they may take, and report each refusal like other movie errors.

Right now ImageCache::Get returns a cached entry if the name is known. Otherwise it calls Load, reports any error, and stores the result, null or not, under the name for good. Nothing bounds the size of _images or the pixel memory behind it. I plan to add two limits, MaxImages and MaxBytes, plus a running _bytes total. Names already cached keep working once a limit is hit. A new name past the count limit is reported and gets nullptr, and it is not stored, because storing it would grow the map the limit protects. Repeating the request only repeats the report, and Report drops duplicates.

For memory I use the cairo stride times the height of the loaded surface. That is the real buffer size, not width times four. I write the check as bytes > MaxBytes - _bytes so the addition cannot overflow, since _bytes never exceeds MaxBytes. If the image would exceed the limit, I destroy it and fall through to the existing error path, so the null result is cached under its name like any failed load. A failed name still counts toward MaxImages, and that is intended. Names can be long, so Report's new cutting to MaxReportBytes keeps these messages bounded. Tests should check the count refusal, the byte refusal with its MB message, and that earlier images are still returned after a refusal.